A plot file can be a sparse file whose header points at a huge C2 table. The table's bytes are only a hole on disk, and a hole reads back as zeros. Zeros never decrease, so they pass as a valid C2 table. Opening such a file makes the prover read and keep up to MaxC2Entries(k) entries. For a large k that is gigabytes of memory taken by a file that stores almost nothing. Opening should instead fail at once with a clear error for a large C2 table the file does not really store. Small tables and real plots should keep opening as they do now.

ReadC2Entries already refuses a count above MaxC2Entries(k) and fewer than two entries. It reads in blocks so that a bad count costs reads, not a reservation. It stops at the first entry smaller than its predecessor. That last guard is what a hole defeats: a run of zero entries never decreases, so every one is read and kept. A header claiming k = 56 with a hole of about 10 GB would make the returned vector enormous, even though the bounds check passes. The fix is to compare the table's size with what the file actually has on disk.

POSFile already fstats the file on open, so I can record st_blocks there, times 512 because st_blocks counts 512-byte units whatever the file system's block size, and expose it as StoredBytes(). ReadC2Entries then refuses a table whose count times entrySize exceeds the stored bytes, with a message giving both numbers and the filename. I considered probing for holes with SEEK_DATA, or sampling the table for runs of zeros. The block count is cheaper and is already at hand. Comparing against the whole file's allocation rather than the table's exact range is coarse, but enough to stop the memory cost.

The edge case is file systems that report zero blocks at all, which probably includes some network and FUSE mounts. A plain comparison would refuse every plot there. So I apply the check only above a floor of 1 MiB. Below the floor, which probably covers every plot up to k = 42, a table is small enough that keeping a hole costs little. storedBytes_ stays 0 when st_blocks is not positive, so a large table on such a mount would be refused. I accept that, since real large-k plots store their data. The comment on ReadC2Entries in the header should mention the new refusal.

The test should build sparse files by writing the header and then truncating the file out to the claimed end. It should cover MaxC2Entries at k 50 and 56, and a k 44 table of 200,000 entries, just over the floor. For each it should expect no prover and the exact message, using the file's own st_blocks times 512. The same k 44 table written out should still open with 199,999 entries, the last being 199,998. A k 40 hole at MaxC2Entries(40), under the floor, should still open.